The service kit list has fake kits for the mixer and the player, but there is no kit for the system tray. Tray-dependent code therefore cannot be exercised or checked the way the mixer can. A "tray" kit is wanted that provides a Tray service and a "tray" check, on par with the mixer kit.

`serviceKits()` returns a static list of `ServiceKit` entries. Each entry has a display name, the service names it provides, named check functions, and a factory. The mixer entry is the model: it provides "Mixer", runs `checkMixer` under the "mixer" key, and builds its service with `makeFakeMixerService` from `fake_mixer_service.h`. The tray has no entry, so nothing can stand up a fake Tray service or run a tray check.

I'll follow the mixer pattern. I'll add a `fake_tray_service.h` header that supplies `makeFakeTrayService`, include it, and put a "tray" entry right after the mixer one. I still need to write `checkTray` wherever the other check functions live, and make sure the new source file is in the build. A test should confirm that the kit list contains "tray" providing "Tray", and that `checkTray` passes against the fake service.